The bank slips print their barcode at the wrong size. Each narrow bar is about 0,339 mm, which is 4 dots at 300 dpi, instead of the bank standard of 0,254 mm with a symbol about 103 mm by 13 mm. Bank readers can reject such slips.

Two other faults need fixing at the same time. Safra and Nossa Caixa slips must print the nosso número exactly as their own run produces it, with no carteira in front. When "Inquilino" is chosen for a rented unit, the slip must name the tenant, as the remittance does, and not the owner.

Each bank's full slip layout should be pinned so it cannot drift unnoticed.

The print test today expects a barcode module of 0.33867 mm, chosen as 4 dots at 300 dpi, and a height of 13 mm. It then renders the PDF once at 300 dpi with gs and checks that zbarimg reads back the stored 44 digits. That only shows a scanner can decode the bars. It does not show that the size meets the bank standard: a 0,254 mm narrow element, wide elements three times as wide, and about 103 mm across. A symbol that decodes on a desk can still fail at the bank.

The standard module is exactly 1/100 inch. So I keep it at 0.254 mm and place the symbol so its left edge sits a whole number of modules from the paper's edge. At 300 dpi every element then falls on 3 or 9 dots, and at 600 dpi on 6 or 18, with no rounding to blur a bar. The other option the current test suggests is to keep choosing the module from whole printer dots. That ties the size to one resolution and moves it away from the standard. The 44 digits in interleaved 2 of 5 give 405 modules, so the width is 102.87 mm. The layout test should check the module, that width, the 13 mm height, and that x divided by module is an integer.

The layout test can be fooled by a renderer that spreads or snaps bars, so I also measure the printed result. I render at 300 and 600 dpi and decode at each resolution. I then scan three rows, at 10%, 50% and 90% of the bar height, starting 5 mm before the symbol and ending 5 mm after it. The checks are:
- the first dark dot is exactly at the symbol's left edge, so the paper before it is blank;
- the printed span is 405 × module dots;
- there are 114 bars (the start pair, 22 digit pairs of five bars, and the stop pair);
- every bar and every space is either one module or three.

A gray A4 page at 600 dpi is larger than QImageReader's default allocation limit. I raise the limit only while loading the image and then restore it.

For Safra (422) and Nossa Caixa (151), their runs already produce a complete nosso número. The printed value should pass through as given, for example "00000126-3" and "9900001014". Itaú keeps the "109/00000101-4" form, and an empty value stays empty. The test checks that the number appears twice on the page and that no text ends in "/" followed by the number.

The payer needs one rule shared by the remittance and the slip. The tenant is named only when "Inquilino" is chosen and tuso marks the unit as rented ("2"). In that case every column comes from the tenant side: name, CPF, address, number, complement and neighbourhood. I test this against both the REM file and the slip text, including Bradesco, whose codes come from the barcode run and which writes no remittance file. The fixture needs a flag that sets optInqRe or optProRe. The statement window's slips probably need the same codes and barcode size, and its tests are being updated alongside.

Finally, I pin each bank's whole page as a golden text dump under tests/data/slips. The dump lists every non-empty text with its position in millimetres, plus lines, boxes, images and the barcode with its module. On a mismatch the actual dump is written to the temporary folder, so a deliberate layout change can be reviewed and copied into place. A missing golden file compares against an empty string and fails loudly rather than passing.